When a single basin is drawn for a network of mixed rules, the rule box at the window's foot does not follow the rule that a whole field and a subtree follow. Under sequential updating the box gives the update order that every cell runs in, so it is worth showing. Under parallel updating no one rule stands for the network, so no box should appear. Today a single basin under sequential updating does not reliably get the box, or the room kept for it. A single basin of mixed rules should show the rule box exactly when there is an update order to show.

Today two separate conditions decide whether a run shows the rule box. The layout code keeps a single basin above the boxes using a local `single_run_shows_rule_box`. That returns true for a network without mixed rules, and with mixed rules only when `direction != direction_forward` and neutral order or sequential updating is on. So a forward basin of mixed rules under sequential updating gets no room kept for the box. `upstream_only` uses its own test: `mouse_found` and either no mixed rules, or neutral order or sequential updating without `basinfield`. The field is being split into phases with a `rule_box` flag of its own. With three copies of nearly the same condition, the single basin has drifted away from what the field and its subtrees do.

I want one answer to the question of whether the rule box stands. I'll put `rule_box_stands()` beside the box drawing code: `mouse_found` and either no mixed rules, `neutral_order == 1`, or `seq_update != update_parallel`. Comparing against the named parallel mode and against neutral order's "on" value is more exact than the truthiness tests used now. The layout check in `keep_single_basin_above_boxes` will call it in place of the local helper, which goes away. For the single run I'll add `run_draws_rule_box()` to the draw_basin header and use it in `upstream_only`, so a subtree and a lone basin ask the same thing. I'd rather do that than patch the forward-direction clause in the old helper, because it keeps the layout, the drawing and the field from drifting again. I still need to check that draw_basin itself draws the box under the same condition. The field's `basinfield` case should keep behaving as it does now through the field's own flag.

Edge cases: with no mouse there is never a box. With neutral order the box stands even under parallel updating. A network without mixed rules keeps its box as before. The parallel, mixed-rules case must leave the foot of the window clear.

The test should build a small network and allocate the rule mix with every cell given the same rule, to be plain. It should find the attractor first, then clear the drawing area so no box from an earlier screen lingers. It types a return at the successor-table prompt, draws the basin, and checks whether a rule box stands at the window's foot. It should run once with `update_parallel`, expecting no box, and once with `update_cell_order`, expecting one. Afterwards it resets `seq_update`, `rulemix`, `limitcheck` and exhaustive testing, and frees the rule mix.